The list-row type used by the overwrite list is still called CanRxEntry. The store now holds more than CAN receive frames: the telegram store keeps telegrams and events in one scroll list, and it already works with the entry type under its general name. The overwrite list should use that same general row type so the store modules agree, and the list should behave exactly as it does today.

At present the overwrite list is written against CanRxEntry everywhere. That covers the OverwriteGroup constructor, OverwriteList::Put, the key lambda in Sort that returns the front row of a group, and the return type of Row. The header includes "store/CanRxEntry.h", and the group stores its key row and decoded rows as CanRxEntry. The new telegram store includes "store/ListEntry.h" and reads and builds ListEntry rows. It passes rows to Put and reads them back through Row, so the overwrite list has to take and return ListEntry, or the two sides will not fit together. Adding a typedef alias would leave two names for one thing, so I am renaming the type throughout instead.

This is only a rename, so I am not touching any logic. The empty-rows early returns stay. So does the flat-index bound in Row, where flatIndex >= m_rowCount gives nullptr, and so do the sort comparisons on number. I still need to check the ListEntry header for the fields used here, such as number, kind, extended, identifier and frameType. Any other code that still names CanRxEntry probably has to move to the new name as well. The existing overwrite list tests should compile against ListEntry and still pass. They should still pin down that Row returns nullptr at the row count, and that Put with empty rows leaves a slot as it was.